Channel messages sent from the desktop to a page hold up poorly under load. A command that streams tens of thousands of messages floods the page, and there is no promise that all of them arrive, in order, before the command's answer resolves on the page. A handler that throws should not cost the page the messages after it. Once a call has answered or failed, its channel should stop delivering. Today the test harness answers `keep_channel` at once, so none of this is tested. The tests should pin these rules down, with the harness keeping the call open.

Today each `Channel::send` posts its own main-thread task, which evaluates a `window.__VANTREL_IPC__.deliver(id, text)` script on its own. `Resolver::answer` posts the finish separately. Script evaluation in WebKit is asynchronous, so the answer probably has no firm ordering against the delivery scripts. A burst of thousands of messages becomes thousands of separate evaluations the page has to chew through. The transport is moving to a per-peer outbox that batches messages and holds each answer until the messages queued before it have been handed over. This test file has to describe that contract and give it coverage.

The harness's `keep_channel` command resolves with `true` as soon as it stores the channel. Under the new rule, where the page stops listening once the call answers, that would make every kept-channel test meaningless: anything sent afterwards should be ignored. I'll keep the resolver next to the channel, in a new optional `kept_answer` member, so the call stays open until a test decides to answer it. Because that invocation no longer resolves, the page-side script can't await it. A small helper will start the invoke, park its promise on `window.answered` with a catch that turns a failure into text, and spin until the harness holds the channel. It also resets both the channel and the answer first, so a leftover from an earlier test can't satisfy the wait.

First test: a burst large enough to span several batches. The count is 50000, far over one batch at the batch size the delivery side uses. The test checks that the page receives every message, counted in order, before `invoke` returns the sent count. I'll count and check order instead of collecting the payloads, so the test stays cheap. The existing thousand-message test already checks content.

Second test: a handler that throws on even numbers must still see all five messages. The new delivery loop runs a whole batch in one script, so a throw that escaped would drop the rest of that batch. The test pins that down.

Third test: channels are released once their call answers, checked for both resolve and reject. The reject path also carries non-ASCII text. For each outcome, one message goes out before the answer and must arrive, and `window.answered` must give "done" or "failed: 出错了". Another send afterwards still returns true, because the desktop has no way to know the page stopped listening. After a short wait, only the first message may be in `window.got`. Looping over the two outcomes on one view also checks that an earlier released channel doesn't leak into the next.

The existing page-change test switches to the helper in both places it opened a kept channel. In the view-gone part it now has an open `kept_answer` besides the `held_answer`. I'll reset `kept_answer` after resolving the held one, so its resolver is released before the main-loop tick that the test waits on. That resolver's answer path may reach a peer that is already dead, so it is worth exercising there. The `stream` command from a worker thread stays as it is, and its answer now also has to wait behind its queued messages.